When Backup.ini cannot be written or read, for example because another program holds it open, the settings window quietly does the wrong thing. A save that fails is not reported, and the reload that follows puts the file's old values over the user's edits. A file that cannot be read at start leaves the window on defaults, and the exit then writes those defaults over the real file. Failed reads and writes should be reported, showing the error and the file's path. Edits should stay on screen, with Save still offered, and a file that was never read must not be overwritten.

Today GETPARAM collects the controls when saving, or writes the file when none exists. It ignores the result of SaveSettingsFile, always calls LoadSettingsFile, ignores that result too, refills the controls and switches the Save buttons off with POKAZISPREMI2(false). If Backup.ini is locked with a sharing violation, the write fails with no notice and the reload either restores the old values over the edits or, if the read also fails, fills the window with whatever the record holds. A later save at exit then writes that over a file the program never read. I plan to have both calls return an IniResult, pass each one to NoticeIniResult so the user sees the error, and branch on it.

After a failed user save I skip the reload entirely. The edits stay in the controls and in memory, and POKAZISPREMI2(!reload) keeps the Save buttons on so the user can try again. I still reload when this is not a user save, when the save succeeds, or when the problem is NotLoaded. That is probably the save refusing because the file was never read, in which case rereading is exactly what is wanted. If the load reports CannotRead, I leave the controls and the record alone. Otherwise I refill the controls and then record what they show as the held values, via SetHeldValues on a copy run through CollectControls. A later save can then tell this instance's changes from another instance's. Because CollectControls now also runs on that copy, it must not touch global state, so the nBurnerDevice update moves out of it and into the save branch. Unreadable secrets get their own notice after a good load.

Tests should lock the file with no sharing at start and check three things: the box shows DOS ERROR: 32 and the path, the exit leaves the file byte for byte intact, and the log names the path once. A second test should hold the file read-only during a save to the tray. It should check that the typed edit stays in its control, that the file is unchanged, and that once the lock is released the exit writes the edit.